The presentation automation surface (Application, Presentations, Presentation, Slides, Slide, SlideShowSettings, SlideShowWindow and View) is implemented twice: once in slidehost's model and again in the Impress bridge, each with its own member tables, path checks and error texts. They can drift apart, so a caller may see different members or failures depending on which host answers. I want one shared description of that surface that both hosts answer through, with each host supplying only its own facts and actions. Callers should see the same members and the same failures from either host.

Today `Application::invoke` parses the object path and branches on its kind. For Application and Presentations it builds static `MemberTable<Application>` instances inline. Every kind below a presentation goes through a `Call{*this, live(at.id)}` to `onPresentation`, `onSlides`, `onSlide`, `onSettings`, `onWindow` or `onView`, and each of those builds its own table. The Impress host has its own nearly identical `onApplication`, `onPresentations`, `on*` set, its own `item`, `presentationObject` and `slideObject`, and its own `path()`/`windowPath()` on its `Doc`. The duplication is the problem. The two copies already differ in small ways, such as whether `item` takes the collection name, and any new member or corrected message has to be made twice.

My plan is to move the tables into the automation_server header next to `MemberTable`. I'll add an abstract `PresentationSurface` with plain, id-keyed questions and actions: `programName`, `versionText`, `isVisible`/`setVisible`, `activePresentation`, `canQuit`/`quit`, `count`, `idAt`, `open`, `exists`, `name`, `fullName`, `slideCount`, `showType`/`setShowType`, `close`, `showRun`, `runShow`, `next`, `previous`, `exitShow`, `showSlide` and `showPosition`. A single `server::answer(surface, path, kind, member, args)` then parses the path and dispatches. Each host's `invoke` keeps only what is really its own: the unavailable, delay and busy preambles, plus, for Impress, the refresh and UNO exception translation.

Another route would be to keep per-host tables and share only helper lambdas. That still leaves two copies of the path switch and the validity checks, and those checks are exactly where the behaviour matters. So the interface stays at the level of values (ids, counts, numbers), and Variant objects are built only through `object(path)`.

The edge cases need to survive the move. The Slide path must still be disconnected when its number is below 1 or above `slideCount(id)`. Window and View paths must be disconnected unless a show is running with that same run number. I encode that as `showRun` returning 0 when no show is running, which presumably never matches a real run. `showSlide` returns 0 at the end of a show, so the shared View.Slide can raise "No slide is currently in view". `showPosition` keeps returning the slide count at the end. `activePresentation` still calls `host::noActivePresentation()` when none is active. `setShowType` keeps the range check for 1 through 4, its message, and the `changed()` notification. SlideShowSettings.Run used to re-find the presentation after `runShow`, because an event sink may close it. The shared code has to do the same thing with `exists(id)` and `showRun(id)` before returning a window object. Visible used to answer -1/0, so the shared table should keep answering msoTrue/msoFalse from the bool.

Other code has to change too. application.h needs to derive from the interface, declare the overrides, and drop `Call`, the `on*` functions, `item`, `presentationObject` and `slideObject`. The `Pres` path helpers and the member_table include go away in the model's source, because nothing there uses them any more. On the Impress side, `canQuit` is false and `quit` does nothing, `isVisible` is always true, and `setVisible` gains a bool and refuses to hide. Its new `versionText()` member shadows the free helper in `attach`, so that call needs the `lx::impress::` qualification. Its `invoke` also no longer needs a trailing `disconnected()`, since `answer` covers unknown paths.

Tests should drive both hosts through the same paths. They should check that out-of-range Slides.Item reports against the slide count, that a stale window path from an earlier run is disconnected, that an invalid ShowType is rejected with the message, that View.Slide fails at the end while CurrentShowPosition equals the count, that Item by name and by index both work, and that a closed presentation's id fails as gone.